The table of the eleven program fonts (Tahoma sizes and styles, loaded as fonts 1 to 11) is copied into start-up and into two test set-up files, and each copy has its own loading loop. Any change to a font would have to be made in three places, and the tests could drift from what the program really loads. There should be one definition that start-up and the tests both use.

Today StartUp, StartEditorWindow in the editing test helpers, and OpenMainWindowOn in this test each declare their own FontSpec struct and ProgramFonts array. Each then walks the array and calls LoadNumberedFont with a counter that starts at 1. The three arrays hold the same entries, but only the start-up copy carries the comment that fonts 1 and 2 dress the gadgets and 3 to 11 draw Box text by StyleCode. Nothing ties the three copies together, so a test could keep passing against fonts the program no longer loads.

I am moving the table into the main-window code, beside OpenMainWindow, because the gadgets and Box painting that use these fonts are set up there. Next to it goes a public LoadProgramFonts, declared in the shared header, which all three callers use. I keep the editing helper's FontHandle(11) == 0 check, so it still reloads only after a scripted run has released the fonts. The numbering and order must stay exactly as they are, since font numbers are looked up by StyleCode. The existing tests should still pass after the change, because every caller now loads the same fonts from one place.